In the schedule editor, the Preview command starts the preview program beside the composer, but the path it passes for the message's ".S99" file is not reliably the file's real name. With mixed-case names such as "Hello.S99", the name may not match the file on disk, so the preview can fail on a case-sensitive file system. Also, Browse File always opens the chooser from scratch, even when the cell already names a message. The preview should get the exact path, with the folder's and file's case kept, and Browse should start at the cell's file.

Today the file chooser hook, OpenFileChooser, takes a parent widget and two strings, with no way to say where to start. So BrowseButtonClick cannot open at the file already in the selected schedule cell. The preview test only wrote upper-case "HELLO.N99" and "HELLO.S99" and checked that the path handed to signviewer exists. That would pass even if the code built the ".S99" name with a different case, as long as the file system ignored case. I suspect the path is put together from a normalised name rather than the file as named, but I still need to look at how SpeedButton4Click derives it.

I will give the chooser a fourth argument for the start path. Browse passes the cell's current file, which is empty for a blank cell, so the first browse starts with no file. Every other caller and test stub has to take the extra argument. The firmware update dialog's stub is one of them, and it can ignore it. The preview should take the ".S99" sibling of the chosen ".N99" with the folder and base name left as they are and only the extension swapped. It should not rebuild or re-case the name.

The test should use mixed-case "Hello" files and browse twice on cell (2, 14). It should record the start paths and expect them to be "" and then folder + "Hello.N99". It should also expect the path passed to signviewer to equal folder + "Hello.S99" exactly, rather than just checking that the file exists.